A named face picture that fails to show is not always marked. A missing file leaves the old face unmarked, while other failures cross it out. Any named picture that does not show should be crossed out the same way, and an empty name should bring back the built-in face unmarked.

Today `LoadImage` reads into a local `QImage` through `LoadFace`. It sets the picture only when the read returns `Read`, but it marks the face failed only when the result is `NotShown`. Any other outcome, such as a missing file, keeps the previous face and shows no mark. I want one rule: failed whenever the result is not `Read`. Reading now goes through the face's own `Load`, which sets the picture and its file only on a good read. So on a failed read the face that was there stays, with the cross over it. An empty name falls back to the default face, which should read cleanly and so stay unmarked.

Because `TImage` may now keep only a copy at the size it is shown, rather than the whole picture, `FitTo` should take a `QSize` instead of a `QImage`. Its callers need a look and should pass `PictureSize()`. A test should run missing, non-picture, folder, oversized, valid and empty names, and check the failed flag and that the face never goes empty.